Each view in the summary window (lots, breakdown, trends) keeps its own full copy of the compile result, and the analysis views object keeps one more. A run with many lots is therefore copied several times every time it is shown. The views should share one read-only run instead, so showing a run costs one copy, while display, sorting, filtering and CSV saving behave as before.

At present, AnalysisViews::show_run copies the incoming CompileResult into its run_ member. LotsView::show_run, BreakdownView::show_run and TrendsView::show_run each take a const reference and copy it into their own closeout::CompileResult run_. Each of these holds the whole analysis, including every lot, so one run ends up stored several times. None of the views writes to its copy. The one exception is LotsView::saveCsv_Click, which needs a result whose lots are only the shown ones, and it already makes a local copy for that. I make AnalysisViews build one std::shared_ptr<const CompileResult> from the run it is given, and have each view's show_run take that pointer by value and move it in. The const makes sure no view can change what the others see. Plain references would leave the views dangling if the owner replaced its run, so shared ownership is the safer choice.

The edge case is a view used before any run arrives. I initialise every run_ to a make_shared empty result, so that fill_table, draw_chart and shown_lots never dereference a null pointer. Every run_. access becomes run_->, and the render functions receive *run_. saveCsv_Click still copies *run_ and replaces the lots on that copy. The callers in AnalysisViews need a look, to confirm they pass run_ through to each view. A test should show a run, check that the views keep their rows, sort, filter and saved CSV unchanged, and use the views before any run is shown.